Several source and test files have lines that run past the project's column limit and wrap in ways that don't match the configured formatter. Examples are long lambda calls inside std::all_of, long advancesForGlyphIndexes calls that are aligned under the opening parenthesis, and long arithmetic return expressions. Running the formatter on these files produces churn, and reviewers have to read very wide lines. Please bring the affected files in line with the project's formatting style. Nothing about behaviour should change.

The font-metrics code works as intended. isValid checks every raw font with std::all_of. width and glyphRun fetch advances with QRawFont::KernedAdvances and UseDesignMetrics. advance adds letterSpacing times the glyph count whenever letterSpacing is not zero. The problem is layout only. Some statements go past the column limit, and some continuation lines are aligned far to the right under the opening parenthesis instead of following the formatter's break rules. Fixing that by hand, file by file, would drift again, so I'm reformatting to exactly what the formatter emits. In practice that means breaking after the opening parenthesis and indenting the arguments one level, putting a long lambda on its own line, and putting a binary operator such as + at the start of the continuation line.

The same rules apply to the other files that change with this one. LabelMetrics' one-line constructor gets split into an initializer list with an empty body on its own line. Long initializations in SchemeCanvas and in the canvas test now break before the = sign. Long QVERIFY and QCOMPARE calls get their arguments wrapped, and the QTest data rows are laid out one value per line. Together these give the codebase one consistent layout that the tool reproduces on every run.

Because this is whitespace and line breaks only, the main risk is an accidental token change. I'll make sure every expression reads the same before and after, especially the combined flags passed to advancesForGlyphIndexes and the letterSpacing arithmetic. The existing tests already cover this: the font-metrics and canvas rendering tests, and the data-driven effective-shares cases, should pass unchanged. A formatter check in the build would keep it from regressing, and it is probably worth adding.